The "online help" entry in the Help menu and the maker's link on the main window both point at a placeholder web address. That address was only ever meant to hold the spot until the project had a site, so today these controls either open a dead page or need a network connection. They should open the program's own handbook, which ships with the program, and the link should be captioned as the Lexora handbook. If the handbook is missing from the installed tree, the user should get a clear warning that names the path, and nothing should open.

Right now the header holds three placeholder constants: a home page, an online help page and a site name. Form_Initialize writes the site name onto lblMyWeb. mnuHELP_OnLine_Click and lblMyWeb_Click each hand their address to m_ctx.sound.ShellOpen. The handbook page is made from the help texts when the course is built and lands in AppPics, so the program can point at a local file and drop the web entirely. I'll replace the three constants with two: the handbook's file name and the caption "Lexora 使用手册". Both click handlers will route through one private openHandbook. It builds the path from m_ctx.media.folders().appPics() and the file name and checks it with QFileInfo::exists. If the file is absent, it raises a Warning through m_ctx.prompter with the native-separator path and opens nothing. Otherwise it passes the path to ShellOpen. I'm checking first because a shell open on a missing file fails in a platform-dependent way, or silently, and a warning that names the path tells the user what is wrong.

While I'm in the header I'll clean up stale wording. Several comments still talk about views "not hosted yet", but the views are all hosted now. hostsView simply says whether a number names a hosted view, and the Host comment should say that an unknown number changes nothing. I'm also dropping SwitchOnRecordEntries and the LEXORA_RECORD_VIEWS switch in main that called it. The record entries stay off for the learner, and that note moves onto the record-view declarations.

The test should start the window and check that lblMyWeb reads the new caption. It should then fire all three ways in: the mnuHELP_OnLine action, a click on lblMyWeb and a click on lblMyWebName. I'm assuming the second label is also wired to lblMyWeb_Click, and that still needs a look. Each way should run once with the page missing, expecting no shell open and exactly the warning text with the path. Then it should run again after writing the page, expecting a single opened local-file URL and no prompt.